Defining a table whose records are wider than 16 MB still sets aside room for one record right away. A table that never receives a record then holds that whole block for nothing. Tables like this should reserve no room until the first record is added, and adding that record should still work. The spare-room rule should read "as many as fit in 16 MB, possibly none", not "at least one".

Today `RecordStore::SpareSlots` divides 16 MB by `record_size_` and clamps the result between 1 and `max(slots, 1)`. Both ends force at least one slot. Any record past 16 MB therefore still gets a full slot reserved when the table is defined, and asking for zero slots still returns one. The floor of one is the cause. I'll return `min(fit, slots)` instead, so an over-wide record gets zero spare slots and a request for none gets none. Raising the floor to something else would not help: any fixed floor lets a tiny packet claim a huge allocation. I'll also update the header comment to say "none for a record wider than that".

Returning zero means callers can receive 0. I still need to check that `Reserve` and the growth path in `TakeSlot` treat a zero count as "grow later" and that nothing divides by it or loops on it. The first `AddRecord` must still make room for itself. In the existing `WideRecordsGetLittleSpareRoom` test I'll set the second field's `units1` to 300 so the record exceeds 16 MB. The test will check that capacity is 0 after `Define`, add one record, and then check that capacity is exactly 1. I'll also amend the test's comment to say "or none".